The ADC calibration and the all-channel calibration both begin by measuring the input's two points, and each one carries its own identical copy of that opening sequence. The opening should live in one place so that the two runs cannot drift apart when one is changed.

Today runAllChannelCalibration and runAdcCalibration each open the same way. They call reconnectSameKind, turn off the four rbChanal radio buttons for the page, and run step 0 in kDacMode420. They then disable mnuEEPROMRead, EEPROMToFile and FileToEEPROM and run steps 1 through 4 with the same action, parameter and variant arguments. Only the finish lambda and the progress step differ (kAllProgressStep against kAdcProgressStep). I'll pull this sequence into a shared helper in the calibration pages module beside runStep and lockPage, and pass finish and progressStep in.

The helper must return false as soon as any stage fails, just as the early returns do now. Chaining the last four runStep calls with && keeps the short-circuit order, so a failing step stops the later ones. That module now needs kDacMode420, so it has to include DacSteps.h. What happens after the points, such as the equal-points check, stays in each caller. A test should confirm that a run which fails at the reconnect, at step 0, or at one of steps 1–4 ends with finish called and no later step run.